The game window has a fixed size: the canvas draws at its natural pixel size and cannot grow, which leaves the board small on large or high-density screens. The window should be resizable, with the canvas drawn at the largest scale that fits and centred. The buttons and the file panel's combo box, lists, labels and text boxes should stay where they belong on the scaled canvas. Their text should also follow the scale. The bold entry for the current folder in the directory list should scale with the rest of the list, not stay at its old size.

Today the file panel positions each of its controls through a local helper, `twips`, which divides a twips rectangle by 15 and returns a `QRect` for `setGeometry`. That assumes one fixed mapping of 15 twips per pixel. Once the canvas view scales the canvas to fit the window, that mapping changes at every resize. The pixel geometry set once in the `FilePanel` constructor then goes stale, and nothing remembers where each control was meant to be in canvas coordinates.

The fix is to keep the twips on the control itself. I'll replace the anonymous helper with a public function, `place_in_twips`. It stores the rectangle as a "twips" dynamic property on the widget and then sets the initial geometry at scale 1, the same division by 15 as before. Storing it as a property, rather than in a side table in `FilePanel`, suits the window's code, which has to re-place the buttons and the panel together when the fit changes. It can walk the children, read the property back and apply the current scale and offset. The declaration goes in the header with a forward declaration of `QRect`. Every call in the constructor switches over: drive combo, both lists, the four labels, Text1 to Text4 and the RETURN button. The constructor keeps the same twips values it uses today.

One smaller problem comes with scaling fonts. In `fill_folders` the bold "here" item takes its font from `here->font()`. That probably gives a font fixed at creation rather than one that tracks the list widget. If the window later changes the list's font size to match the canvas scale, the current folder's entry would keep the old size. Building the bold font from `dir1_->font()` fixes that. The fit code will still need a look, to confirm it refills or refreshes the list after changing fonts, since the item's explicit font is set when the list is filled.

There are edge cases. The scale can go below 1 (the script's `scale` verb accepts 0.5), so rounding of small twips values matters to the fit code, not here. The initial geometry before the first resize must still look right at scale 1, which the plain division preserves. Controls created outside `FilePanel`, such as the window's own buttons, also need to go through `place_in_twips`, or the fit step will skip them. That needs checking when I wire up `fit_controls`.

A test should pin down that after `place_in_twips` the "twips" property holds exactly the given rectangle and the geometry equals it divided by 15. It should also check that every panel control carries the property, and that the bold folder item's point size matches the list's font after the list font changes and the folders are refilled.